The Decimal source, along with the field and picture-formatting code, does not follow the project's clang-format layout. Lines are wrapped at an older width and short case labels share a line with their return. Reformat so the code matches the configured style, with no change in behaviour.

In Decimal::FromDouble, the computation of the scaled long double and the overflow check against kMaxUnits are wrapped as if lines were limited to about 80 columns. The sibling sources also put a case label and its return on one line in several switches. All of this is layout only. FromDouble still rejects invalid places and non-finite values, rounds with roundl, returns nullopt when the scaled result falls outside plus or minus kMaxUnits, and otherwise builds a Decimal from the int64 cast.

I am re-wrapping everything to the formatter's wider limit. The roundl expression now fits after the assignment break, and the bounds check fits on one line. I am not touching the logic, including the strict greater-than and less-than comparisons. Tests should not need to change. The existing FromDouble range and rounding tests should still pass unchanged, which confirms the reformat is behaviour-neutral.